Numeric axis labels on the scale are produced with C printf formatting, so their appearance probably depends on the process's C numeric locale (for example, a comma decimal separator). They should follow the same locale-independent number text the readers and time text use, so labels look the same on every system.

In non-time mode, labelText formats into a char buffer. Whole numbers with magnitude under 9.2e18 go through "%lli" after a cast to long long. Everything else goes through "%lg" and is then turned into a QString with fromLatin1. "%lli" is harmless, but "%lg" is probably subject to the C locale's decimal point, while the parsing side is moving to numbertext::Read and the time text is moving to numbertext::Fixed. I want the labels to match those, so I'll include ostrel/NumberText.h and use numbertext::General with 6 significant digits, which is the default precision of "%lg". For whole numbers, QString::number on the long long is simpler than a snprintf round trip.

I'll keep the whole-number test exactly as it is, because it guards the cast. NaN fails the floor comparison, and infinity fails the magnitude bound, so both go to General. Negative zero casts to 0 and prints "0", the same as before. The time-mode branch stays unchanged and still uses buf. A test should pin down a few cases under a comma-decimal C locale: 0.5 gives "0.5", 3 gives "3", and very large or very small values keep the exponent form "%lg" used to produce.